Failures in the media library flow come through only as free text. A refused file, an unreachable library or a failed finish gives a sentence and no error number, so callers cannot tell a missing device from a permission or space problem. Failures should carry an error number along with the readable reason, and the test fake should report them the same way.

Today the fake library in this test mirrors the old interface. AddFile returns a Failed outcome with the bare string "refused". Finish returns an empty string for success. Connect takes a std::string* out-parameter and returns nullptr when reachable is false. The interface is moving to media::Result and media::ResultOr, so the fake has to follow or it will not compile against the new overrides. I considered keeping Connect's nullable pointer and adding an int out-parameter, but a single return value that carries the status, the number and the connection is cleaner than two out-channels.

For the fake, the refusal becomes a Failure with EACCES and reason "refused". Finish returns Ok. An unreachable Connect returns a Failure with ENODEV and an empty reason, which exercises the caller's fallback text "the player could not be reached". A test should pin down that the stop message still reads as before, and that the failure's error number comes through unchanged. It should also check that finished is still counted after a refusal.